Each widget set picks its native control handle with a hard-coded chain of type checks in a free function, so supporting a new native control means editing every backend's dispatcher. Native control creation should be extensible per widget set instance, with Qt and Win32 behaving identically.

Today the Qt widget set's CreateHandle calls a free CreateNativeHandle(control, parent). That function walks a chain of As<T> checks for TButton, TMemo, TRichEdit, TStatusBar and TPageControl and returns nullptr for anything else. Forms are handled earlier, and non-natives fall through to the painted path. Win32 has the same chain. I want the widget set to own a NativeControlRegistry<QWidget*> member that is filled once in the constructor through RegisterNativeControls. CreateHandle then asks natives_.Create(control, parent). A registry beats growing the if-chain because backends and later code can add entries without touching the dispatcher. It also lets Win32 register a custom factory such as CreateRichEditHandle.

Registration has to happen in the constructor before any handle is created. The member also has to stay alive as long as the widget set does. Lookup order matters, because a subclass such as TRichEdit might also match TMemo. I still need to check how the registry resolves that. A test should pin down that each of the five types still gets its native handle, and that an unregistered control still gets a painted handle.